The window starts up COM and the Active Accessibility property services only to give the explanation text its screen-reader name. This adds startup cost and teardown work. The text should get its name the same way the lists do, from the heading just before it, with no COM at all.

Today `create` calls `CoInitializeEx` and keeps `comInitialised`. When `onCreate` runs, `nameForScreenReaders` creates an `IAccPropServices` and sets `PROPID_ACC_NAME` on `explanation` to the first heading. `onDestroy` clears that property and releases the object, and the destructor calls `CoUninitialize`. The comment on the helper says why it exists: the title was taken to be far from the text in the window's order. The lists already get their names through Windows' own rule, which names a control without a caption after the static just before it. If the title heading is created right before the text, the same rule names the text. Then the header needs no `oleacc.h`, no `accessibility` member, no `comInitialised` flag and no helper declaration.

I still need to check that `controlTable` puts the title directly before the text and does not put it later, and the comment in `onCreate` should say that this order is what the names depend on. The screen-reader test should confirm that `GetWindow(text, GW_HWNDPREV)` has the text of `texts::headings[0]`, and its group label should read "headings before what they name".